Applying a style to a row is slow on wide sheets. Today `Table::set_row_style` looks at every column the sheet holds, even when only a few far-apart columns contain cells or styles. On a sheet with many columns that is a lot of wasted work per row edit. The cost should depend on the columns actually in use, not on how many are held. The result must stay the same: the style reaches exactly the columns with cells or styles, including after columns are inserted, removed or shifted.

Right now `set_row_style` runs from 1 to `m_columns->size()`, calls `get_column` for each one and skips those where `is_empty()` is true. So every row edit touches every column. I plan to keep one bit per column in `column_container`. A set bit means the column may hold cells or styles, and a clear bit means it surely holds none. Keeping the bit exact inside `Column` would need a notification on every edit, so I make it conservative instead. The non-const `get_column` sets the bit, because the caller may write through the pointer. The const overload currently delegates to the non-const one, so it now has to do its own lookup, or every read would mark the column. The walk iterates the set bits with `__builtin_ctzll`, which is a GCC/Clang builtin. When it finds a column that has become empty, it clears that bit instead of calling `f`, so stale marks cost at most one extra visit.

`resize` has to resize the bit vector and mask the tail bits beyond `wanted` when shrinking. `insert_col`, `remove_col`, `shift_col_right` and `shift_col_left` move cells between columns, so after each one I rebuild the bits from `is_empty()`. That is a full scan, but those operations already touch that range. The test should spread cells across columns 1, 70, 200 and the last column. It should hand out column 200 and then empty it, move the styled cell from 70 to 75 with `insert_col`, and do a wide style delete over the columns. Then it checks that only the holding columns get their own style, with the correct sides.